The background reading path for large scraps documents has no test. A test cannot make sure its file is big enough to go down that path, because the size threshold is private to the implementation file. I want a test that opens a board large enough to be read in the background. It should confirm that every scrap arrives in order, with the first one selected and previewed.

Right now readScrapsFile compares the file size against kReadInBackgroundFrom, a file-local constant of 8 MiB. Files below it are constructed directly as a ScriptureListDocument. Larger ones go through waitShowingProgress on a worker thread. A test sitting outside this translation unit cannot see that number. So any large-board test would be guessing at a size and could quietly end up on the synchronous path.

I'll move the threshold onto ScrapboardWindow as a public static constexpr readInBackgroundFrom. Its value stays the same and the comparison stays strictly "less than". The explanatory comment moves onto readScrapsFile. I prefer this to adding a test-only hook that forces the background path, because the test then drives the real size decision. The new test, largeBoardOpensWhole, writes 3000 scraps of repeated verse text. It asserts the file is at least readInBackgroundFrom in size, then opens it. It checks that there are no alerts, the rows match exactly and in order, row 0 is selected, and the preview shows the first verse.